The pooled edge-map pass should accept an RGBA buffer shorter than width × height × 4 and treat every missing pixel as black. Its output should match, bit for bit, the reference edge map of the same buffer zero-padded to full size, in all three edge modes. Callers can then pass truncated images without getting different or unpredictable results.

In LumaRows, the loop that fills the scratch rows builds the pointer `rgba + i * 4` for every index before it checks `i < pixels`. The ternary does keep the actual reads of p[0..2] to in-range pixels, and out-of-range entries already become 0.0f. But for a short buffer the pointer arithmetic itself runs past the end of the array, which is undefined behaviour. I'll test `i >= pixels` first, write zero and continue, so the pointer is only formed for real pixels. The luma value for in-range pixels stays the same. Simply clamping the index would be wrong, because it would repeat the last pixel instead of giving black.

The test should cut a photo at half its rows plus ten pixels, so the boundary falls mid-row rather than on a row edge. It should compare `edge_map_rgba` on the cut buffer with `reference::edge_map` on a zero-padded copy, for XDoG, Sobel and Laplacian, using `same_bits` so the match is exact.